The comment on BATCHTABLE::LockBatch claims two workstations can never both believe they hold a batch lock. That is not true of the record alone when the same user is logged in on two workstations. The comment should state the real guarantee so maintainers don't rely on a false one.

LockBatch runs one conditional UPDATE that sets INUSEBY to the user's system id only where INUSEBY=0, then calls GetBatch to read back who holds the batch. The atomic update does stop two different users from both winning. But the column stores a user, not a workstation. If the same user calls LockBatch from two machines, the second UPDATE matches nothing, yet the read-back shows that user's own id, so both sessions could conclude they hold the lock. The current comment promises more than the statement delivers.

I am not changing behaviour here. The distinction between those two sessions is meant to come from the relay, which answers the second connection's read with no row, as docs/RELAY.md describes. I'll rewrite the comment to say exactly that and point to the document, and I still need to check that the document really describes this. Any test for this belongs to the relay: the same user reading from a second connection should get no row.